A statement whose first word can also be a call, such as `RETURN (((1)))`, keeps two readings open to the end of the line, and the parser resolves them by deep recursion. At depths of a few thousand parentheses this recursion can probably outgrow the native stack it runs on. The statement layer needs a defined limit: every depth that fits the parser's own stack must parse, and the first depth past it must fail cleanly with error 9013. This must hold for `RETURN`, `IF`, `SELECT`, `DO WHILE` and `ERROR`, on either parsing thread.

Today the GLR recursion runs on the calling thread for ranges up to kDirectTokens, which is 256 tokens. Longer ranges go to a helper thread sized at kStackBase plus kStackPerToken for each token, with 8 KB per token in the optimized build. The comment gives 3.5 KB per token as the measured worst case, but that figure is far below what ambiguous statement heads need. An ambiguous statement head, where `RETURN (` may be either a statement or a call, leaves both readings alive and resolves every level by recursion, several frames per level. That costs roughly 15.6 KB per token, so the helper thread is probably undersized for exactly this shape. Separately, a text nested past the parser's stack fails with 103, or with 10 when parentheses_pair finds unbalanced parentheses. The parser_allocation_failed flag is there to tell that case apart from running out of memory.

I'll raise the per-token allowance and cap the helper stack at a base plus a per-item cost for each item the parser's stack may hold. The native stack then always has room for whatever the parser's stack accepts, and the parser's own limit decides the outcome as 9013. That is better than keeping the parentheses heuristic: once the parser stops it cannot know whether the text was well-formed, so I drop parentheses_pair and the allocation flag. The existing parser-level test moves to 9013, with one malformed case kept within the stack that still fails as 10.

The statement-level test should not hard-code the limit, because the build and the sanitizer change it. It checks that depth 4000 fails with 9013. It then halves between 1 and 4000, requiring each depth tried to either parse or fail with exactly 9013, and never any other error. Finally it pins the boundary: the deepest depth must exceed 1000, and one level more must fail. The other heads run at depths 120 and 130, which fall on either side of the 256-token calling-thread cutoff, and again just below the limit on the helper thread.